The waveform ring test reads the ring's internal write index to check whether samples were captured. That ties the test to how the ring is built. It should check how many samples are available to read, which is what callers see, so the ring can be restructured without breaking the test.

The test `WaveformRingMovesOnlyWhileAnEditorIsOpen` runs blocks with no editor open and expects `waveform.waveformWriteIndex` to stay at 0. It then sets `openEditorCount` to 1, runs two more blocks, and expects 512. The read half of the test uses `pop`, which returns 512 from a 600-sample request. A raw write index is an implementation detail. It wraps at the buffer size and says nothing about what a reader can consume once the reader has advanced. A count of ready samples describes the same behaviour from the consumer's side, so I will assert on a `getNumReady()` accessor on the waveform. If that accessor does not exist yet, I need to add it, probably as write minus read with wrap handled. The related renames in the other test files suggest the internals are being reorganised anyway.

The expected numbers stay the same: 0 with no editor open, and 512 with one open. The test should make sure the ready count agrees with what `pop` then returns, here 512. That means it must reflect every sample written but not yet read, not a value modulo the capacity. If 512 happens to equal the ring capacity, a wrapped index would read 0 while the ready count stays correct. It is worth checking whether that is the case.